The JUnit XML reports carry no record of when or where a run happened, or which library and runner produced it. CI servers show a suite's timestamp, hostname and properties next to its cases. The reports should carry these, so that failures can be traced to a machine and a build.

Today WriteJUnitXml takes only the suites. Each testsuite element gets a name and the count attributes, so nothing in the document says when or where it ran. I will give the function an optional pointer to the run's identity, defaulting to nullptr. Callers that have no identity, or do not want one, keep their exact output. The scenario runner and the library check can pass one when they build it. I chose a pointer over a required reference because some callers write the report before the identity is complete, and the scenario jobs rewrite the JUnit file after each run.

When an identity is given, every suite gets timestamp and hostname attributes and a properties block built from IdentityProperties. All values go through the XML attribute escaping. JUnit's timestamp has no zone, so I strip a trailing 'Z' from the UTC start time. Tests should check that the output without an identity is unchanged, that escaping works in the hostname and properties, and that the 'Z' is dropped.